Tests that press real keys into a real message box, such as Escape at the save question or Ctrl+Q for the exit question, fail when no window manager is running. The new window never gets keyboard focus. These tests should skip cleanly in that case instead of failing, so runs without a window manager stay green.

The helper header already pulls in GTK, wxTimer and wxUIActionSimulator. It gives tests RealDialogDepth and probably a scoped guard that lets modal dialogs really show. The tests that send keystrokes through wxUIActionSimulator depend on the message box owning the keyboard focus. Focus is handed out by a window manager. On a bare X server with none, the keys go nowhere and the dialog never closes. The test command does start one, but the tests can also be run directly.

I'll add a small inline check in this header. It takes GDK's default screen, confirms it is an X11 screen, and asks gdk_x11_screen_get_window_manager_name whether the name is anything other than "unknown". Checking the X11 screen first covers Wayland or other backends, where the X11 call would be invalid. That needs gdk/gdkx.h. Each keystroke test then calls GTEST_SKIP with a message pointing to tests/with_window_manager.sh. I'd rather skip than fake focus, because faking it would no longer test the real key path.